Text on the HUD tables is shaped from scratch on every redraw, and setting a font builds new font objects on every call. The tracker pushes text updates very often, and each repaint shapes every visible string again, including group separators that never change. That wastes time on the GUI thread. The Cairo/Pango painter should let an item shape a string once in a font and redraw it cheaply until its text or font changes. Repeated font requests should be reused rather than rebuilt. The drawn output must stay the same as today, including the grey or sub-pixel anti-aliasing chosen for each draw.

Right now `GcPainter::SetFont` calls `FontFor(font)` to build a fresh `wxFont` every time. It then passes that font and a colour to `gc_->SetFont`, which makes a new graphics font as well. Text is drawn through `DrawText`, so the graphics context lays the string out anew on every call, and the `gLayoutsMade` counter grows on every redraw. Callers like the group separator also measure the same fixed string in every `Measure` pass and draw it through `SetFont` plus `DrawItemText` in every `Draw`. The cost is shaping and font creation that are repeated, not any wrong output.

The base `ItemPainter` is gaining `MakeTextLayout` and `DrawTextLayout` around a `TextLayout` object that an item keeps. In this painter I want overrides that keep a real `PangoLayout`. Simply caching something around `DrawText` would not help, because the wx context builds its own layout inside each call and I cannot hold on to it. I also choose not to call `pango_cairo_create_layout(cr_)` directly. That would bake in whatever font options the context happens to have at the time. A layout is often made during `Measure`, under a different hint than the one it is drawn with. So I create the context with `pango_cairo_create_context(cr_)` and set the font options for the requested hint on that context. To match what the graphics context would draw, I use the `wxFont`'s own Pango description and apply `GTKSetPangoAttrs`, so underline and similar attributes still come through. The width and height come from `pango_layout_get_pixel_size`.

When drawing, the painter's current hint may differ from the hint the layout was shaped for. `ApplyFontOptions` therefore has to remember `subpixel_` even when there is no cairo context. If the hint differs, I reset the layout context's options and record the new hint on the layout. That field has to be mutable, because the layout arrives as const. After that, `pango_cairo_update_layout` picks up any change in transform. I compare `pango_layout_get_serial` before and after, and count a new layout only when the serial moved. That keeps `LayoutsMade` honest for tests. The colour goes straight to cairo as RGBA, followed by `move_to` and `show_layout`.

There are several edge cases. If `cr_` is missing, the text is empty, the UTF-8 conversion fails, or the font is invalid, I return a plain zero-size `TextLayout`. A layout this painter did not make goes to the base `DrawTextLayout`, unless its text is empty, in which case nothing is drawn. The option-building code moves into a shared `FontOptions` helper so the context and the layouts always agree.

For fonts, I key requests on a tuple of the spec's fields. I keep two LRU caches of 256 entries each: one of `wxFont` by key, and one of `wxGraphicsFont` by key and colour. Both are deliberately never destroyed, because wx objects must not be torn down after the library at exit. The GUI-thread-only rule on `TextLayout` also covers these caches. The header needs the `subpixel_` member and the two overrides. Items such as the group separator then keep their layouts and drop the per-draw `SetFont`.

Tests should pin down four things. First, redrawing a kept layout does not increase `LayoutsMade`. Second, drawing it under the other hint increases the count once and then stops. Third, the extent matches what `GetTextExtent` gives for the same text and font. Fourth, empty text or a foreign layout draws nothing or falls back cleanly.